On Windows, ExpectSqliteFile cannot open a database whose path holds characters outside the ANSI code page. The narrow open call misreads the UTF-8 path, so a valid SQLite file gets reported as unopenable. Any valid path, including such names, should open and be checked.

Right now ExpectSqliteFile first refuses an empty path or one holding a NUL. Then it calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and goes on to inspect the header bytes. On Windows the narrow open treats the byte string in the ANSI code page, so a UTF-8 name with other characters fails or points at the wrong file. The fix is to widen the path from UTF-8 and call _wopen there. I add _O_BINARY so that no text-mode translation can touch the header bytes. I drop O_NONBLOCK and O_CLOEXEC on that branch: Windows has no FIFOs that could hang the open. The POSIX branch stays exactly as it is.

I'd rather include a shared windows/wide_text.h helper under _WIN32 than copy the MultiByteToWideChar code. The grader file has its own local Widen, and it could probably move to the shared helper later. I still need to check that the fstat and read calls after the open, and the headers that declare _wopen and _O_BINARY, work with an fd from _wopen on MSVC. The error path still reports through strerror(errno), which _wopen also sets. A test should open a real SQLite file under a non-ASCII name on Windows. It should also confirm that a missing wide path still fails with the open error message.